When an update fails, the log tells the story badly. The detail of the failure is written on one line, and the summary line "更新文件失败！，错误原因：…" carries only a short reason. The same cause can also show up more than once. For a list whose ID is not a number, the path and the bad ID appear on a separate line from the failure summary. The version check also cannot say why it failed; it only answers "newer or not". Each failure should produce one log line with the full cause, and the version check should report its own failures.

Today the lower layers log as they fail and then hand back only a bare outcome. ListSizeAllowed and LogMissingSetting write a ZLOG_ERROR themselves, and generateUpdateFileList returns a bool. The updater window then writes its own summary line. That summary cannot include the detail, because the detail was never returned. So when the list at the button has ID "2x", one line names the path and "ID：2x", and the summary says only "文件列表ID不是数字". For the HTTP 500 case the summary already carries the full cause. I still want to check that the lower layer does not also write it a second time; it probably does today, or could start to. checkVersionUpdate returns a struct with a `newer` field, which has no room for a reason.

The fix is to let the cause travel upward instead of being logged where it arises. The helpers return a Status whose cause holds the text: the missing setting with the settings path, the missing file, the oversized list with its limits. generateUpdateFileList returns a Status with "本地filelists文件没有条目" or "服务端filelists文件没有条目". DownLoad's cause then carries the text through. checkVersionUpdate returns a StatusOr<bool>. The window writes the one line "更新文件失败！，错误原因：" plus that cause.

I could keep both the early log and the summary and just enrich the summary. That would write the cause twice, which is what I am removing. Settings failures need care. When the settings cannot be read, the read error gets wrapped with "读取升级配置失败：" and the path. When they can be read but lack the key, it is a not-found with the key and the file. The HTTP client changes shape along with this. DownloadFile returns headers or a status, and QueryRemoteSize returns the size or a status. Their callers and tests need to follow.

The tests should pin the exact combined line and also that the distinctive part of the cause appears exactly once. For the ID case that means counting "ID：2x", and for the list download counting "HTTP 500". Download tests should compare `.cause()` texts directly instead of looking for log lines that no longer exist. The check after a no-change install should assert the StatusOr is ok before reading its value.